The sample-data generator writes fonts, pointers, scroll bars, characters, tiles, walls, scenery, items, editor models and particles, but no playable map. Without one, the engine has nothing to load beyond loose assets. The generator should also produce a small demo world: the world list, a demo map with its cells, and a data.zip archive holding the world list and the map file. Then a fresh sample tree can be opened and played without hand-made data, and the archive-loading path gets exercised.

SampleData::writeAll currently chains writeConfiguration through writeParticles with && and stops at the first failure. Nothing in that chain produces a map or a world list. The map content itself belongs in its own DemoMap unit so this file doesn't grow a map format. My step wraps DemoMap::write(root, error), reports through the existing fail() helper, and prints the path under data/maps using DemoMap::MAP_FILE, matching how the other writers announce their output. I add it last in writeAll so the archive is built after everything else exists.

For data.zip I use libzip rather than shelling out to a zip tool, which keeps the generator self-contained. The archive is opened with ZIP_CREATE | ZIP_TRUNCATE so reruns replace it instead of appending stale entries. I add data/quilmar.wld and data/maps/demo.map by name. That assumes DemoMap writes exactly those relative paths, which I need to confirm against the DemoMap implementation. The names are also the entry names inside the archive, so the loader sees the same layout as on disk. On failure the ownership rules matter. If zip_file_add fails, the source is still mine and I must free it. If it succeeds, the archive owns it. In both failure cases, whether adding an entry fails or zip_close fails, I call zip_discard so the handle is released. The header comment for writeDemoMap and the zip.h include, plus linking libzip in the build, need to be in place too.

A test should run writeDemoMap into a temporary root. It should check that the world list and the map file exist, that data.zip opens, and that it contains exactly those two entry names with contents identical to the files on disk. A second run should overwrite the archive cleanly.